Several pages need to know where the user is in a table page's grid, for example to start an action from the chosen cell, and today each would have to read the view's selection itself. I want one shared answer: the top-left selected cell in grid coordinates, with a clear fallback when nothing is selected.

A table page exposes its view, but nothing answers "which grid cell is selected" in one place. The answer must be in grid coordinates, not view coordinates. The table's row 0 holds the column names (the client dump loader writes the keys there), so a view row maps to grid row plus one. I'll add a free function next to mayDropEdits rather than a member, because it only reads the page's public view. It needs a forward declaration of TablePage, since the class is defined further down the header. The implementation takes the smallest row and smallest column across the selected indexes. It falls back to the view's current index when nothing is selected, and returns {0, 0} when neither exists. The source file also needs QItemSelectionModel included.

Row and column are minimised independently. With a ragged multi-range selection, the result may be a cell that is not itself selected. That is acceptable for "top-left". The {0, 0} fallback points at the header row, so callers should treat it as "none". Tests should cover three cases: a single cell, a multi-range selection where the minimum row and minimum column come from different ranges, and the current-index fallback. They should also check the empty case and the +1 row offset.